The grid-menu tests have become noisy. The file includes headers it no longer uses, such as the standard functional, memory and string headers, wx/menu.h and the user-input support header. Its menu checks repeat one enabled or disabled assertion per command id. The exchange-tab test hand-rolls its own lookup for the "Move to Watchlist" entry instead of using the helper the other checks rely on. I want these tests trimmed to what they actually use. They should read as a short statement of which commands are on or off, and a failure should still say which id was wrong.

The file now pulls in several standard headers, wx/menu.h and support/UserInput.h. The test bodies use the menu types from them directly; the menu types probably come in through commands/GridMenus.h or the board fixture. I will drop them and keep algorithm and the project headers. If a build breaks, that shows a real dependency that should live in the header that needs it.

In the watchlist cell-menu test, three EXPECT_TRUE(Enabled(...)) lines check RowCommandSecond, EditWatchlist and DeleteInstrument. The exchange-tab test has three EXPECT_FALSE lines for RowCommandFirst, EditWatchlist and DeleteInstrument. I will turn each group into a loop over an initializer list of ids. With a loop, a failure no longer points at a distinct source line. So each expectation streams the id, and the exchange case keeps its "no trading right" note for Buy in the message. Label checks such as "Buy...\tF1", the Bookmark label and the absent entries stay as they are, because each one compares a different value.

The "Move to Watchlist" check now looks the item up with menu.FindItem(label), asserts it is non-null and reads IsEnabled. I want it to go through Enabled with the id that FindItem(label) returns, like every other check. There is an edge case here. If the label is missing, FindItem returns wxNOT_FOUND. Depending on how Enabled treats an unknown id, the check could then pass without the entry being there. I need to look at Enabled before relying on this. If it returns false for an absent item, the "present" half of the old assertion is lost.

The behaviour under test does not change. Trading ids are enabled on a watchlist tab. On an exchange tab with zero permissions, Buy, edit and delete are disabled, the watchlist command is absent, "Move to Watchlist" is disabled, and "Add to Watchlist" lists Core, Spare and R&D. The tests should still pin all of that down, and each failure should name the offending id.